When a game is won or lost without a message window closing the game screen afterwards, the player stays in the finished game. The game only leaves on some later action, and an automatic conversation can even start. Every action that ends the game should return straight to the main menu.

Today ActionScope records in closed_ whether a message window closed the game screen. finish() calls return_to_menu only when closed_ is set and game.over is true. So a win_game with no message after it leaves the game screen open and game.over set. The game then lingers until a later action checks the marker. In click_exit, the packed layout can also start an automatic conversation inside a game that is already finished. The flag is the wrong signal. The marker alone says the game ended, so finish() should test inner_.game.over only, and closed_ can go. close_game_screen still keeps game.screen.game_screen_open in step with the front end.

click_exit also needs to return to the menu right after on_enter_room and on_check_item when game.over is set, before any autostart conversation. The terminal's "expect over" can no longer rely on game.over, because return_to_menu clears it. The terminal frontend therefore has to remember when an end summary was shown, and forget that on new or load. Tests should pin the exact journal of a win on entering a room: no dialog is shown, the NPC's auto setting is unchanged, and the menu music starts.